The show can only start from the beginning of the music. It should be possible to start at a later order and have the first shown frame look exactly as it would in a full run from the start. It should also be possible to end the show from code the way Escape does, so a start's cost can be measured.

Today run_timeline plays every phase from the first read to the end. The only way to stop early is Escape or a close request. These set ending, so reads answer past the last order and the frame being drawn is never presented. If the music is cued to a later order, the phases' state is wrong when that order is reached: flicker, hills, bubbles, the frame counter and the random state have not moved on. I can't simply jump into a phase. So I'll give run_timeline a first_shown_order parameter that defaults to 0. Frames before that order still run, as rehearsals. The music's cue tells each frame whether it is one, and what the next read answers.

A rehearsed frame moves all state on exactly as drawing would. It skips display_update, record_frame and the observer, but still counts show.frame and music_frame_presented. It draws only when it is the last of its loop, because that canvas is handed to the next phase. That is why flicker, hills and bubbles_and_portrait need to take a canvas. I'll expose end_show so a frame observer can stop after the first shown frame; measure_start uses it. A test should check that the first frame shown from a cued order matches the same frame from a full run.